When the owner's ring buffer is shorter than the tracker's internal input copy, the analysis copy step in PeriodTracker::analyse reads past the end of the ring and fills the copy with data that is not the ring's samples. The copy should always hold the newest inputCopySize samples, oldest first, exactly as the ring holds them. That should hold for any power-of-two ring length, before the ring fills and across its wrap, so that refinement works on correct input.

Today analyse fills inputCopy inline. It takes first = (writePos - inputCopySize) & mask, copies min(inputCopySize, ringLength - first) samples from there, and copies any remainder from the start of the buffer. That is correct only if the request wraps at most once, which needs ringLength ≥ inputCopySize. With a shorter ring, the remainder is longer than the whole ring, so the second memcpy reads beyond the buffer. I'll move the copy into a private helper, copyNewestInput, declared in the header with a comment on what it guarantees. I'll keep the two-memcpy fast path for the normal case and add a guard: when ringLength < inputCopySize, copy sample by sample using (writePos - inputCopySize + i) & mask. That index repeats ring contents, as the ring itself does. I prefer a simple masked loop for this rare case over a loop of memcpy runs. It is easy to check, and speed barely matters for an undersized ring.

Edge cases: before the ring has filled, writePos - inputCopySize is negative and the mask maps it into the tail of the ring, which should still be zeros. Exactly at the wrap, the run covers everything. A test should drive a steady harmonic tone, so the analysis reaches refinement and stays voiced. It should cover a ring shorter than the copy and a large ring at three points: before it fills, just past one wrap, and after several wraps. Each inputCopy entry should equal zero for negative sample indices and ring[n & mask] otherwise.